Decoding a long FLAC file is slower than it needs to be. The sample buffer starts empty and keeps reallocating and copying as it grows, even though STREAMINFO usually states the total length up front. Decoding should set aside room for the declared length at the start. A bogus or huge declared count must not cause a giant allocation, and files longer than declared must still decode in full.

Today append_frame sets sample_rate, channels, layout and bits_per_sample from the first frame, then appends every frame's samples to pcm.samples with no capacity set. A long stream therefore goes through repeated growth and a copy of everything decoded so far each time. The state already carries declared_frames, which is probably filled from STREAMINFO. It only becomes useful once the channel count is known, and that happens in the first-frame branch. So I'll reserve right there, after pcm.channels is set.

The header comes from the file and can't be trusted, so the reservation is only a hint. I treat a zero count as "unknown" and skip it. If declared_frames times channels overflows uint64, which I detect by dividing back, I skip too. Otherwise I cap the reservation at 2^28 floats, about 1 GiB, so a fabricated count can't force a huge allocation. Anything beyond the cap, or beyond the declared length, still grows normally through the usual appends, so output is unchanged. A test should check that a file with a correct count decodes the same samples, that an overstated or zero count still decodes correctly, and that a stream longer than declared is not truncated.